The tab strip widget's implementation is one long source file that mixes layout, mouse and keyboard handling, the tab drag-to-reorder logic and all of the painting. It is hard to read and hard to test. The paint colour and state types live in the widget's header even though the shared strip painter needs them. The style bits repeat, as bare numbers, flags that the core layout code already defines. I want the widget organised by concern: input, painting and layout each easy to find, drag state kept cleanly. Behaviour must stay exactly the same.

Today one file holds everything about CDotNetTabCtrl. It has the constructor and destructor, layout and hit testing, and the input handlers: mouseMoveEvent, mousePressEvent, the release and double-click handlers, keyPressEvent, the scroll timers, tooltips and event(). It also holds the item-drag flow (BeginItemDrag, ItemDragMove, ItemDragDrop, ItemDragCancel, ItemDragEnded), the ItemDragTracker adapter for the drag session, and the painting (PaintContext, paintEvent, DrawBackground, DrawItem, DrawButtons). The file also keeps an empty anonymous namespace and a long include list that only the input and paint code needs. The header comment already describes the widget as turning input into core calls and painting the result, so I'll split the source along those two lines. The header comment will point to the input and paint files, and this file keeps construction, layout, hit testing and the size and look handlers. I'll rename the section banner accordingly.

The paint types are a second snag. TabPaintContext and TabItemState are declared in the widget header, but TabStripPainter only forward-declares TabPaintContext, even though it takes it and draws with it. I'll move both types into TabStripPainter.h, adding the QColor and QFont includes there, and have the widget header include that header. Then the painter stands on its own, and the paint file gets the types through the widget header. Deleting them from the widget header without that include would break every user of DrawItem's signature.

The Style enum repeats numbers such as 0x0001, 0x0400 and 0x4000 for flags that TabLayout already names. I'll define each enumerator as its TAB_* counterpart, for example kItemDrag as TAB_DRAGITEMS and kToolTips as TAB_TOOLTIPS. The risk is a silent value change. Before I commit, I still need to check that every TAB_* constant equals the literal it replaces, because callers and stored styles may pass raw bits.

For the drag, the ad-hoc ItemDrag struct mixes pure bookkeeping (active, resolved, source, current) with a Qt object, the QPointer to the CDragSession. I'll replace the bookkeeping with a core CTabItemDrag value and keep the session pointer as its own member, m_itemDragSession. ItemDragActive() becomes m_itemDrag.Active(). In the destructor, clearing the active flag becomes m_itemDrag.End(), and the override cursor is restored and the session abandoned as before. I could have left the struct in place and only moved the functions. But then the drag rules (drop or cancel resolves once, and cancel returns the tab to its source) would stay trapped in a widget, where no plain unit test can reach them. The drop, cancel and move logic will need to go through the new type's interface once it moves to the input file.

The edge cases deserve care. The destructor must still end a drag quietly: no MoveItem back and no itemDragCancelled. So End() must probably only reset state, not cancel. EndDrags must keep its order. With a live session it calls Abandon, without one it calls ItemDragEnded, and either way this happens before the list changes and m_pressedIndex is reset. A resolved drag must not emit twice, and ItemDragEnded on an unresolved drag must still cancel first. The tracker adapter must keep holding a QPointer so a late session callback after destruction does nothing.

Tests should pin down a few things. Each Style enumerator should equal its TAB_* flag. Dragging a tab and cancelling should restore the original order and emit itemDragCancelled with the source index. A drop should emit itemDragDropped exactly once with source and target. Destroying the strip mid-drag should emit nothing. The painted output should match what it was before the split.